Each plot benchmark defines its own copy of the code that starts a headless GUI application, which text drawing needs. The copies differ in name (startGui in the Pourbaix benchmark, ensureApplication elsewhere) and in how they keep the application alive. One shared routine is wanted, so the benchmarks start Qt the same way and stay consistent as more are added.

Right now the Pourbaix benchmark has a local startGui. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a function-static QGuiApplication from static argc/argv named "velmo_bench". Several sibling benchmarks carry the same body under the name ensureApplication. Two of them hold the application in a std::unique_ptr instead of a function-static object, and they do not check for an existing instance. The logic is the same in every copy, so it belongs in one place: a shared bench/application.h that provides ensureApplication.

In this file I drop the local helper and the QGuiApplication include. I include the shared header and call ensureApplication() at the top of BM_PourbaixPlot, before ironModel sets up the rows. The other benchmarks need the same edit, and the two unique_ptr ones also lose their <memory> include. The shared version should keep the instance check and the offscreen default, so that a caller-set QT_QPA_PLATFORM is still respected. A benchmark run is enough to confirm the text still draws headless.